The panel's error messages are in English, but its interface and users are Russian-speaking. When a value cannot be stored or handed back, for example a date, a currency amount, a two-dimensional array, an array whose indices do not start at 0, a value nested too deeply, or a number too large for 32 bits, the user sees an English fragment in the middle of an otherwise Russian interface. Every message from the value-conversion code should be written in Russian as a complete, grammatical sentence. The error codes behind the messages must not change.

The conversion code between COM VARIANTs and the panel's Variant reports failures through Status with a fixed HRESULT and an English text. Mismatch always wraps DISP_E_TYPEMISMATCH. Overflow uses DISP_E_OVERFLOW. A reference with no address uses E_POINTER, and a failed array or text allocation uses E_OUTOFMEMORY. Failures from SafeArrayGetElement, VariantCopyInd and SafeArrayAccessData pass their own hr through. The texts are lowercase fragments such as "only arrays of one dimension can be stored" or "no memory for a text". The rest of the win32 layer is moving to Russian at the same time: the configurator, window set, tree view, combo box and dispatch helpers all get Russian messages, and LastErrorStatus now appends "(ошибка N)". This file has to follow, or a single failure would mix the two languages.

A plain word-for-word translation does not work because of TypeName. It returns a noun phrase that callers splice into larger sentences: "arrays of " + name, and name + " cannot be stored". In Russian the case of that phrase would have to change depending on where it sits, and a single function cannot return every case. So I make TypeName return nominative phrases ("дата", "денежная сумма", "десятичное число", "код ошибки", "запись", and "значение вариантного типа N" for the fallback). Then I build the callers' sentences so the name stays in the nominative. The unsupported-type case becomes "Значение этого типа (…) сохранить нельзя". The array case becomes "Массив, элементы которого — …, сохранить нельзя". That keeps one TypeName and avoids a table of declensions. Before I change its return values, I still need to check whether anything outside this file calls TypeName.

Each message now starts with a capital letter and reads as a full sentence. This matches the other files, where messages like "Конфигуратор программы-хоста не зарегистрирован" are whole sentences, not fragments. It also matters for the messages that embed a number: the overflow message, and the array-element read failure with its index i. The number has to sit naturally inside the Russian word order, not just be appended at the end.

The control flow and the codes stay exactly as they are. The same HRESULT goes with each condition, the checks run in the same order (element type, dimension count, lower bound), and the depth guard is still depth > kMaxNesting. Only the strings change. One part of this is mechanical: the IsArrayElementType branch grows into a braced block because the longer Russian line would not fit. I also need to be sure the Cyrillic literals come out as UTF-8 in std::string. The dispatch code converts descriptions with Utf16ToUtf8, so Status text is probably UTF-8, but the compiler's source charset setting still needs a look.

Beyond the other win32 files already being translated, any tests that compare these English texts verbatim will fail and need new expectations. Any code that searches message text for English substrings would also break, and that is worth a search. Code that branches on the HRESULT is unaffected.

Tests should pin down several cases. A VT_DATE value is rejected with DISP_E_TYPEMISMATCH and a message containing "дата". An unknown vt falls back to the numeric form. A two-dimensional SAFEARRAY and one with a lower bound of 1 each give their own Russian message under the same code. Nesting beyond kMaxNesting is rejected. An out-of-range integer gives DISP_E_OVERFLOW with the number inside the sentence. Each test should check the code exactly and the text at least for its key words, so later rewording does not break the tests for no reason.